The two heartbeat endpoints send the wrong `type` to `rms/service/room/heartbeat`. Presence heartbeats go out as `type=1` and teaching heartbeats as `type=2`, which is the reverse of what the service expects. The room service therefore records the wrong kind of activity. Each heartbeat should carry its correct type.

Both `kHeartbeatPresence` and `kHeartbeatTeaching` point at the same path, `rms/service/room/heartbeat`. The only thing that tells them apart is the `type` parameter in their query templates. Right now presence is sent with `type=1` and teaching with `type=2`, so every heartbeat the client sends is booked under the other kind. The fix is to swap the two values, so presence sends `type=2` and teaching sends `type=1`. The `globalId=%1&roomId=%2` order stays the same, so callers that fill in the placeholders don't change.

I could leave the constants alone and swap which one each call site uses. But the names are what readers rely on, so the constants should say what they mean. I still need to check the server handler and any test fixtures that hard-code these type numbers. A test should send each heartbeat and assert the `type` the service receives.